The shadow pass currently clears the whole 2048 x 2048 shadow map, colour and depth, every frame, which on a software rasteriser costs about 5% of a race frame's CPU time. It should clear only what the last pass drew. To do that safely, the shadow map needs a way to tell whether every draw in its pass was noted as a caster.

The device base passes each of its four draw entry points (DrawPrimitive, DrawIndexedPrimitive and the two UP variants) to a shared Draw(call). Nothing records how many draws were asked for. The shadow map is about to track the casters it is told of and clear only their rects next pass. That is only sound if no draw slipped past NoteCaster, so it needs to compare noted casters against the device's own count. I'll keep a per-device uint64_t m_DrawCount with a const DrawCount() accessor. A free gfx::DrawCount(IDirect3DDevice9*) will return 0 for a device that isn't ours, so callers don't need to cast.

I'll increment the counter in each entry point just before Draw(call). That means it counts draws the caller made, whatever Draw returns, which is what the header comment's "asked for (and accepted)" is meant to convey. Counting inside Draw would be an option, but other callers of Draw probably exist and that needs a look. The shadow map only compares differences across a pass, so the uint64_t won't wrap in practice. A test should issue each kind of draw and check that the count rises by one per call. It should also check that the free function returns 0 for a foreign device.